The Mac install process and the simple-installation path each carry their own copy of the restart flow: the restart alert, the optional require-exit hook, logging when the host refuses, and moving back to the main thread before continuing. The two copies can drift apart. The flow should live in one place, so both paths behave the same. The Mac restart button keeps its own label.

Today DMInstallProcessForMac::RestartPrrocess shows the update-title/restart-content message box with a "DU_P_RestartButton" button. In the callback it fetches GetFunctionRequireExit from the shared update service. With no hook it calls Shared()->Restart() directly. Otherwise it calls the hook, logs a refusal with IDMLogConfig::Printf, and on agreement hops to the main thread via executeOnMainThread. DMUpdatesServiceGUI::SimpleInstallation does exactly the same, except that it proceeds with gui()->ExitToInstall(), logs its own refusal line and leaves the default button. The only differences are the continuation, the log text and the button label.

I'll lift this into a static DMUpdatesServiceGUI::AskToQuit. It takes the continuation, the refusal line and an optional button, where an empty button means the default one. SimpleInstallation and RestartPrrocess both become one-line calls. Static fits because the Mac caller has no GUI instance. The continuation and the line are captured by value, because the hook may answer later from another thread. In the shared version the refusal is logged through IDMLogConfig::Info with the line passed in. This file then includes dmupdatesservicegui.h in place of dmupdatesservice.h. A test should cover three cases: with no hook, the continuation runs at once; on agreement, it runs on the main thread; on refusal, it doesn't run and the line is logged.